The sign-in sync screen test builds its own second device and its own check that both devices end up with the same data. It compares the two exported states, the transaction and account ids, and each account's balance on both sides. Sync now has to handle accounts that owe a second factor, and those cases need more two-device screen tests with the same setup and the same "both devices hold these rows and balances" check. Copying that logic into each test is not acceptable. The two-device setup and the end-state check should be shared, and this test should keep asserting the same outcome.

Today `SignInSyncTest` derives from `testkit::MfaScreenTest`. It owns a `testkit::SyncDevice a_` built on `*server_`. Its `expectBothHoldEveryRow` does a lot by hand. It syncs A, then runs a sync on B and checks that B's status has no error. It then takes A's shared state, exports B's database to JSON, reduces that with `testkit::sharedStateOf`, and compares the two. For each state it checks the sorted transaction ids and the sorted account ids, using a local `idsOf` helper. Last, it checks the balance of `acc-a` and `acc-b` on both sides: A through the driver's `balance` command, and B by walking `DatabaseService::getAccounts()`.

I am about to write screen tests where A enrols and verifies a TOTP factor through the driver's new `enrol` and `verify` commands, and B is then held to the second factor. Those tests need the same A-and-B arrangement and the same closing check with different rows. Leaving all of that inside one test class would mean copying it. So I am moving it into a shared fixture, `testkit::TwoDevicesTest`, in "tests/app/screens/auth/two_devices_fixture.h". I could instead subclass `SignInSyncTest` or widen `MfaScreenTest` itself. But not every MFA screen test wants a second device, and subclassing a test class couples unrelated tests. A fixture whose job is two devices is cleaner.

The fixture has to own `a_`, probably still built from the server the MFA fixture provides, so it should most likely derive from `MfaScreenTest`. It also has to offer something like `expectBothHold(transaction ids, account id → amount spent)`. That method takes over the equality check on the shared states, the sorted-id checks and the negated-balance checks on both devices. The sync calls and the `lastError` assertion stay in this test for now. Once that moves, this file no longer needs `<algorithm>`, `<map>`, the database service, `sync_device.h`, `mfa_screen_fixture.h`, or `using nlohmann::json`. The expected values stay exactly the same: transactions `a-coffee` and `b-lunch`, account `acc-a` with 5 spent and `acc-b` with 12 spent. `section_`, `kEmail` and `kSecret` stay where they are.

One edge case is the order of ids. The old helper sorted them before comparing, so the shared version must sort too, or accept the ids in any order. Otherwise the check starts depending on row order in the exported state. The per-device labels on the balance failures ("A …", "B …") and the "the devices differ" message are worth keeping, because they show which side drifted.

The test should still pin down the same thing as before: after one more round, A then B, both stores hold each row from either device exactly once, and the balances those expenses produce. If it still passes unchanged after the move, the extraction kept the behaviour. The new second-factor tests can then reuse the same check.